When a protected document cannot be written to its output folder, the user sees only a generic error. They cannot tell whether the disk is full or whether the folder is missing or read-only. The message should name the folder and say which of these it is, so the user knows whether to free space or pick another location.

The paths helper already offers FileSize on top of stat, but nothing reports how much free space a folder has. The new output-error text needs this to decide whether a failed write is a space problem. I add FreeDiskBytes, which uses statvfs and multiplies f_bavail by f_frsize. That counts the blocks an unprivileged process may use, not f_bfree, which includes reserved blocks.

The folder may not exist, and a missing folder is a likely cause of the failure anyway. So when statvfs fails with ENOENT or ENOTDIR, I strip the last path component and retry, walking up to "/". The search skips a trailing slash, and the parent of "/x" becomes "/". Any other errno returns nullopt. If no slash is left, such as with a relative name, it also returns nullopt. The caller then falls back to the permission/existence message instead of guessing about space. Tests should check that a nonexistent subfolder reports its parent's free space, and that a full filesystem gives the disk-space text.